The filed first naming pass currently runs only at the byte level of the forward BWTS sort. Its per-bucket head and last-run tables are fixed 256-entry stack arrays, and it takes uint8_t text only. Every level of names therefore falls back to the slower scans over every slot, even when the level has enough spare slots after C and B to hold the tables. The filed pass should also run on name levels wherever its tables fit in that spare room, and give the same output as before. Tests should still be able to force the slot-by-slot path.

Today `bwts_induce_names_filed` is written for bytes. It hardcodes k = 256 and keeps `start`, `end`, `head[k][2]` and `last[k][2]` on the stack. It builds all of them from C, `lms_count` and `ls_count`, and it reads `T` as uint8_t. The L-scan walks each bucket's part after an L-type predecessor and then its seeds. The S-scan walks the S-type part downwards and then the entries filed after an S-type predecessor. A last pass collects the LMS positions out of the top slots. None of this depends on the alphabet being bytes, apart from the table sizes and the symbol type. A name level has k that can be large, so the tables cannot go on the stack and have to live in the caller's spare slots.

My plan is to move the body into an internal template over Sym, Idx and Word. It takes precomputed `end`, `seeds` and `ls_begin` arrays plus a caller-supplied `hl` scratch of 4k entries. The byte entry point keeps its signature: it fills its own stack arrays and calls the template with k = 256. A new `bwts_induce_names_filed_at` calls the template with Idx text, Idx words and no marks array. The bucket start becomes `end[c-1]`, or 0 for the first bucket, so no fourth array is needed. I interleave head and last as `hl[4c + 2x]` and `hl[4c + 2x + 1]`. That way one fetch brings both halves of a part, and with `hl` aligned to 64 bytes a name's four entries come in one cache line. The caller in the level sorter reuses C as the bucket ends and B, once seeded, as the seed starts. It places `ls_begin` at B + k and `hl` after that, aligned. It requires 7k entries plus a cache line of spare room and C and B sitting directly after SA; otherwise it falls back. `count_ls_positions` has to be generalized from bytes to any Sym.

Prefetching has to differ between the two levels. Byte buckets are big and the 256-entry table stays in cache, so the old per-part lookahead, bounded by the current part, is still right for bytes. Name buckets are small and the table is as large as the alphabet, so a lookahead confined to one part would rarely fetch anything. For names I prefetch over the slots ahead regardless of part, in two steps. At 2·kBucketAhead I fetch `T[j-1]`, and at kBucketAhead I read that symbol and fetch its `hl` row. Empty slots hold -1, so `pos_or_empty` must give a non-positive j for them, and j = 0 has no predecessor. The index bounds are `i < n - 2*kBucketAhead` going up and `i >= 2*kBucketAhead` going down, so both steps stay inside SA.

Switching the loop counters from int to Idx matters. With a signed Idx the descending loops `c >= 0` still terminate, and the byte path casts k to Idx. Symbols used as indices become `size_t` arithmetic on `4*a + 2*ll`, so a large name cannot overflow int. Explicit instantiations of `_at` go in the levels macro next to `BWTS_INDUCE_NAMES_FILED(Idx, Idx)`.

The marks pointer is null on name levels. I expect `slot_marks<Idx, Idx>` keeps its flags inside the words, so the call site passes a null marks pointer to `place_named_lms`. That needs checking against how `slot_marks` handles a word type equal to Idx.

For tests, the spare-slot test of sort-core-on-names should sweep fs around the new threshold. The values 7k+7, 7k+16 and 7k+24 make the fit depend on SA's alignment, and the test must check that guard slots past n + fs stay untouched. A global switch, `g_filed_names`, lets a test force the old every-slot scans on whole inputs and compare against the reference. That keeps the fallback path covered now that most name levels take the filed one.